The tests that check a tool binary does not link Qt each launch ldd on their own, repeating the same start, wait and read steps in every test file. I want that check done in one shared place so every such test inspects linked libraries the same way.

Right now TestZero::linksNoQt starts a QProcess running ldd on ZERO_PATH, waits up to 30000 ms, and reads standard output into a QByteArray. It then checks that the output contains "libc." and does not contain "Qt". TestHarmonogram::linksNoQt does exactly the same with HARMONOGRAM_PATH. The duplication means any fix to how we call ldd, such as handling a failed start or reading stderr, has to be made in each copy.

I'll move that into a shared header, linked_libraries.h, with a linkedLibraries(path) function returning the QByteArray. Both tests then call it and keep their own assertions. One thing to watch is that the QVERIFY on waitForFinished can't simply move into a plain function returning a value, because QVERIFY returns from the enclosing function. So the helper probably needs another way to signal a timeout. The Q_OS_LINUX guard stays in the tests. QProcess may no longer be needed in these files, but I'll leave the include alone for now. The existing assertions still pin the behaviour.